Two tests in the settings test suite, fullDiskKeepsOldFile and locationKeptAtClose, each repeat the same sequence: show the window, wait for it to be exposed, arm a modal-box answerer, close the window, then check the text of the message box that came up. The copies make the tests longer and harder to keep in step. The repeated sequence should live in one place, with each test reading only what it checks, and both tests should still verify the same message and file state as before.

Today fullDiskKeepsOldFile and locationKeptAtClose both show the Widget, call QTest::qWaitForWindowExposed, create a testsupport::ModalAnswerer, arm it, assert that w.close() returns true, and compare box.text against "Can not open file.". Only what comes after differs: one checks the file contents and directory listing, the other checks settingsPath and that no file appears under the config location. I want the shared part in a free function next to run and Unmount.

QVERIFY returns from the function it is in when it fails, so it can't sit in a helper that returns a QString, because that helper would need a void return. I'll make the helper void, taking the Widget by reference and writing the box text through a QString pointer, with a short comment saying an empty string means no box was shown. A test that only calls the helper keeps going after a failure inside it, though. It then compares an empty message and fails again, which is noisy but still fails. Each call site could also check QTest::currentTestFailed() after the call to stop there, but a second failing check is harmless for these two tests. Keeping the QCOMPARE on the message in each test keeps the expected text visible there.

There is no new behaviour to pin down. Both tests must still pass and still fail when the message or the file state is wrong. The ModalAnswerer must stay alive until close() returns, and declaring it inside the helper before the close does that.